The query loader and the query builder have each grown into one long function. `load_suspend` binds the query's process block, opens its files at the query's scope and attaches any alternate identifier file, all inline. `pb_bld_fqry` fills in the selection and sort blocks and binds the compiled selection, also all inline. That makes them hard to read and risky to touch. I'd like both split into smaller named steps inside this file, with exactly the same behaviour, error messages and failure returns as today, so that later work on suspend/restore and query building is easier to review.

Today `load_suspend` does everything itself. It zeroes `q->pcb`, points the `pcb_saa_owner` entries back at it, sets the process name and `PT_QUERY` type, and calls `pl_get`, returning 0 if that fails or there is no module. It then opens the suspend file and fixes up area addresses. Next it opens the run files inside a small scoped block: a local `keep` struct saves `com.subproc_scope`, sets it to `q->scope`, calls `pi_open_fi_run`, and restores the old value in its destructor. Finally, when `em_alt_ap` is not blank, it attaches the alternate file. That means building a CFI key from `em_alt_ap` and `em_alt_fi`, finding the file block through the compiled record's `fb_area()`, and checking it against `em_area_cnt`. It then calls `FM_ATTACH` at the query's scope and makes the result `q->id_arb`. `pb_bld_fqry` has the same shape: dozens of assignments into `q->slct` and `q->sort`, then a nested `if (ok)` that relocates, sets up `sctx`, and runs `cns_pcf`.

There is nothing wrong with the behaviour. The problem is size and mixing. Each function does several unrelated jobs, and the early returns in the alternate-file branch are buried in the middle. The natural split follows the comments already in the code. I will pull out six helpers, all in the anonymous namespace so nothing leaks out of the file. `bind_query_pcb` does everything up to and including `q->em = p->pcb_em`. `open_files_at_query_scope` keeps the save-and-restore struct. `attach_alt_file` keeps the `sys_err` and `checkstat` paths word for word. On the builder side, `fill_slct`, `fill_sort` and `bind_selection` take over the three blocks.

I could have left the scope guard inline, or turned it into a general RAII helper. Putting it in its own function keeps the restore tied to exactly one call, and the comment saying why the PCF stream belongs at the query's level goes with it. That is simpler than a reusable guard that nothing else uses yet.

Order and conditions are where this can go wrong. `bind_query_pcb` must still run before `open_susp`, and `q->em` must be set before `fill_slct` reads `em`. The caller keeps the `is_blank` test and only calls `attach_alt_file` when it is false, returning 0 when the helper fails. `q->id_arb` is still set to `q->pcf_arb` before that call, so the alternate file overrides it only on success, as before. In the builder, `fill_sort` used to read `em->em_pcf_hold` through a local; it now reads `q->em->em_pcf_hold` directly. The local `s` reference is gone from `pb_bld_fqry`, so `cmpl_sort` must get `&q->sort`, and the cleanup line must clear `q->sort.qsort_arb`. The `ok` chain keeps its order: `cmpl_slct`, `cmpl_sort`, then `bind_selection`, then `copy_specs` and `fq_add`. `bind_selection` still sets `s.pcf_arb` and the `id_len` fallback after `cns_pcf`, even when `cns_pcf` fails, just as before.

Nothing outside this file should need to change, because the helpers are internal and the public signatures of `load_suspend` and `pb_bld_fqry` stay the same. Other refactors of the same kind elsewhere, such as the pick-list key loop and the restructure comparison, are independent of this one.

For tests, I want to pin down that `com.subproc_scope` is back to its earlier value after a load. I also want three paths covered: a module with a blank alternate application, where `id_arb == pcf_arb`; a module with an alternate file that is open, where `id_arb` is the attached ARB and shares `arb_rec`; and an alternate file that is not open, where `load_suspend` returns 0 and reports the same message. For building, a query whose compilation fails should still release cleanly, and a successful build should leave the same `sort.id_len` as before.